The network editor's File menu has no recent-files list, and neither does the comm window's File menu. The app already tracks recent files and can open one by command, but a user looking at either document kind cannot reach them from the menu. Each kind's File menu should list its own recently used files, above Exit, so earlier work can be reopened quickly.

Today the net File menu goes from Print Setup straight to a separator and Exit. The app already routes the range kCmdRecentFirst to kCmdRecentLast through OnOpenRecentFile, but no menu of this kind carries an item in that range. So the recent list has nowhere to appear. I want a single anchor item, kCmdRecentFirst, with the text "Recent File" and separators on each side, placed before Exit. The app side can then find that command in the kind's menu and expand it into the real list, probably through the frame's new find, insert and remove calls. It should also refresh when a child of the kind becomes active.

I am using one placeholder, not a fixed run of slots. That keeps the static template small and lets an empty list still show something. When there is nothing to list, the placeholder text should stay as it is. The comm window's File menu needs the same anchor, and its test's expected File texts now include "Recent File" and the extra separator. A test should pin that the net File menu shows the placeholder between separators, just before Exit.